The entries of our plain drop-down menu reach screen readers as bare push buttons. A screen-reader user cannot tell that they form a list belonging to the drop-down, nor which entry is the current choice. Entries should read as items of a list named like the drop-down, with the chosen one marked selected.

Today PlainDropdownMenu places its entries in a plain QWidget column, and each entry is an ordinary QPushButton. So the accessibility tree shows plain buttons in an unnamed column and never says which one is chosen. Also, setEntries returns early when the labels are unchanged, so a new selectedIndex alone is never reflected anywhere. I want the column to present itself as a List carrying the drop-down's accessible name, and each entry as a selectable ListItem whose selected state follows the choice. I plan to do this through the kit's AccessibleControl hooks rather than hand-writing QAccessibleInterface subclasses. The entries must also still activate when a screen reader presses them.

Some edge cases need care. The text has to be set after construction, because Qt caches the accessible interface the first time it is asked for one. A label containing "&" has to be escaped in the button text, while the accessible name keeps the raw label. The chosen state must be refreshed even when the labels are unchanged, and a change to it should raise a selected state-change event. The test that counts nodes named by each label currently expects exactly one Button among them. It should now expect exactly one ListItem, because the drop-down's face carries the same label only as its value.